The check that refuses a database conversion when a disk lacks room is buried in the migration step. It asks the disks and decides in one place, so its rule can only be exercised against real volumes with real free space. That rule decides which volume must hold how many bytes: whether the backup sits on another volume, whether a file's stored size or its full length counts, and how much margin the file system needs. It is easy to get wrong and hard to test. I want the decision separated from the disk queries, with unchanged behaviour, so tests can pin it down directly.

Today `spaceLacking` does everything inline. It takes the space used on disk by the source (the database if it exists, else the backup) and the free space on the database's volume, and gives up if either is unknown. When the source is the database and the backup's volume is known and differs, it checks the backup's volume instead, counting the database's full length, since another volume may not store it the same way. It then adds a margin of one 256th plus 16 MiB and reports a `Shortage` when the total exceeds what is available. The comment explains why only one volume matters: once the move lands on the backup volume, the database's volume gets its room back for the copy.

I mean to keep this method as the part that asks the platform, and to hand the decision to a pure rule in its own header. The method gathers both the full size and the space used, the database volume's name and free bytes, and the backup's volume only when the source is the database. `Shortage` moves with the rule, since callers still need it. Passing both sizes rather than choosing one here keeps the volume comparison and the margin together in the rule, where a test can reach them. Giving up early now also needs the full size to be known, which is probably harmless since the old path read it in the cross-volume case anyway.

Tests should pin down these cases: same volume, using the space used; different volume, using the full length against the backup's free space; backup volume unknown, falling back to the database's volume; source already the backup, with no backup volume passed; and the boundary where needed plus margin equals available, which must pass. Callers of `spaceLacking` probably need no change, but the message built from `Shortage` still needs a look.